The simulator's session port and the devices' web port each carry their own copy of the same listen-socket setup and per-connection thread bookkeeping: a Connection struct, a mutex-guarded list, and a reap routine. Fixing one copy leaves the other stale. The two ports should share a single implementation of this logic and keep behaving exactly as they do now.

Today ZyWebPort and Simulator each declare a private Connection, which holds a thread, a UniqueFd and a done flag, along with a mutex and a std::list of unique_ptrs. Each keeps a reap routine that collects finished entries under the lock and joins them outside it. When all is true, the routine first shuts down every socket. Each serve function takes a Connection*, shuts down its fd at the end and sets done. Both refreshListeners bodies also repeat the same socket, SO_REUSEADDR, bind and listen sequence, differing only in the backlog: 16 for the web port, 64 for the session port. I'll move all of that into one ConnectionSet. It gets a static listen(address, port, backlog) that returns a UniqueFd, start(fd, callable) which spawns a thread that runs the callable with the raw fd, and reap(all).

After this, serve and serveConnection take a plain int fd. The set then has to take over the final shutdown and the done flag, so handlers can't forget them. The join-outside-the-lock ordering needs to stay, or a stop could deadlock against a finishing handler. This header then drops list, memory and mutex and pulls in ConnectionSet.h; the Simulator header drops list and pulls in ConnectionSet.h as well. A test should confirm that reap(true) unblocks a handler stuck in poll and joins it, that reap(false) collects only finished threads, and that listen returns an empty fd when the bind fails.